Reading an input file for the block tools goes through iostreams into a std::string, and every consumer takes a const std::string&. For large block records this is slow. The string is also zero-filled before it is overwritten, and it cannot sit in huge pages. Input should be read straight from the file descriptor into memory that suits large files. The existing diagnostics, the input limit and the stdin handling must stay as they are.

Today readInput fills a std::string. readAll reads from a std::istream, sizes the string with resizeFresh (reserve, krPrefault, then resize, which clears the fresh bytes), and doubles it when full. Every byte is written twice, and the storage is whatever std::string allocates. I want a ByteBuffer that readAll fills with ::read on a plain descriptor. Its reserve grows capacity without touching size, so nothing gets cleared, and a large buffer can be placed in huge pages. expectedBytes uses fstat and lseek to size the first read for a regular file, plus one byte so that a file of its stated size ends in one read. Anything that is not a regular file starts at kChunk.

EINTR has to be retried. A read error gives "cannot read:" with strerror. Going over the limit must still stop the read, and `bytes` must be left empty on failure. Consumers such as readBlock, readThroughSection, saveAgainst, loadFailure, MemoryStream and splitLines move to std::string_view, so both std::string and ByteBuffer can feed them. BlockInput::bytes becomes a ByteBuffer. Tests should check an exact-size file, stdin or a pipe, and the over-limit failure.